A text field's text can't be observed today. Code that wants to follow it only hears about typed edits, through control events, and never about programmatic setText calls. Bindings and derived views need one way to follow every change to the text, whatever caused it.

Right now TextField keeps its content in text_. setText assigns it and redraws but sends no events, and replace() (after the delegate check passes) edits text_, redraws, and sends EditingChanged. A listener wired to EditingChanged therefore misses programmatic changes. I can't change that, because setText is documented as sending no control events and callers probably rely on that to avoid feedback loops. So I'll expose the text as a read-only Observable<std::string>, textProperty(), kept in a member next to text_. Both setText and replace() will call set() on it, so one channel carries every change and the control-event contract stays the same.

The property is a mirror rather than the storage, so text() keeps returning a const reference to text_. In replace() I'll set the property before sending EditingChanged, so an action handler that reads the property sees the new value. A delegate rejection returns early, so nothing fires. Marked text is still a separate member and isn't mirrored. I still need to check how Observable behaves when set with an unchanged value. Tests should pin down that setText notifies observers without sending EditingChanged, that typing notifies observers and sends the event, and that a rejected replace notifies nothing.